Today a payment order that the pain.001 writer is bound to refuse or cut only fails late. That covers a BIC of the wrong form, a payee name with no Latin character, and a purpose that is too long once converted to the bank's character set. By that point the user has already been asked for the PIN, or the text has been silently cut. The order windows and the banking service should apply exactly the writer's rules up front and say what is wrong. Then nothing reaches the bank, no PIN is asked, and no text is lost.

The writer's rules live inside it now. The BIC pattern is a local static regex inside pruefung::bic. The purpose is cut with sepaText at a literal 140, and names at a literal 70 in pruefung::name. Any caller that wants to check an order beforehand would have to copy the regex and the numbers, and copies drift. I would also need to know how long a text becomes after conversion, because "€" turns into "EUR", runs of blanks collapse and characters like "李" vanish. Counting raw characters would be wrong.

So I am lifting the shared pieces out rather than duplicating them. There is one function returning the BIC regex, used by both pruefung::bic and a new istBIC that blanks and matches. I am adding named limits for purpose and name. sepaLaenge runs umschreiben with no effective limit and non-kennung mode, which matches what sepaText does before its cut. behaeltZeichen checks that sepaText of a name is non-empty. The writer then uses the same constants, so the check and the writer cannot disagree. The order windows and the banking service still need to call these before asking for the PIN. The service test expects messages such as "Der Verwendungszweck ist für die Bank 7 Zeichen zu lang".

The test has to pin down agreement with the writer rather than isolated behaviour. For a set of texts it checks that sepaLaenge equals the size of sepaText at a large limit, covering "€", umlauts, newlines and double blanks, padded blanks, and pure CJK giving 0. For BICs it checks that istBIC is true exactly when pruefung::bic does not throw. That takes in 8 and 11 characters, lowercase with blanks, 7 and 10 characters, a digit 1 in position 7, and "O" in position 8. Names cover an Ø-name that keeps a character, CJK, and blanks only.